Saving the QuickLogin list in the configuration window can leave the settings file half-written. Rows are stored one at a time, and entries left over after a removal are deleted one at a time too. If any step fails, the file can end up with some new rows next to old ones, or with removed entries that come back at the next load. The error message is also generic. Saving the list should be all or nothing, and a failure should say what went wrong. The rows must stay in the window so the user can try again.

Today `Save` disables the save button and calls `StoreRows`. That writes each list row as key "0" to n − 1 through `WriteQuickLoginText`. If `removedRows_` is set, it then walks `ListSettingKeys(section::kQuickLogin)` and deletes every numeric key at or above the row count. Every write and delete is a separate file operation that can fail on its own. An early return leaves the file in whatever mixed state it reached. `ShowError(WriteFailedText())` then reports only that writing failed. The form also keeps its own `AccountNames` helper and the old crypt include. Both belong to the storage layer, which is moving to a new stored form.

I want the form to stop touching individual keys. It collects the rows into a vector of `QuickLoginEntry` through `EntryOf(ui::ListViewRow(...))`. It then hands them to one settings call, `ReplaceQuickLogins(entries, removedRows_)`, which replaces the section in one step and returns a `SaveResult`. Passing the result to `WriteFailedText(saved)` lets the message name the cause. I considered keeping the loop and only improving the error text. That would not fix the partial writes, because atomicity has to live where the file is changed. The settings side is getting transactions with a one-time backup, so this call probably commits through that path. `WriteSetting` and `DeleteSetting` go away there, so the old loop could not stay anyway.

On edge cases, `removedRows_` must be cleared only after a successful save. That way a retry after a failure still deletes the stale higher entries. The leftover-key comment stays, since the settings call still has to do that deletion. The old loop skipped keys that `std::stoi` could not parse fully. I need to check that the new deletion also leaves non-index keys alone and only removes indices at or above the new count. `AccountNames` now comes from the settings module. Callers in this file must still resolve it, and its decoding should match how keys are written.

A test should check three things. First, a failing save leaves the file byte-for-byte unchanged and keeps the rows in the window. Second, removing rows and saving drops the higher indices, so they do not reappear on load. Third, after a failed save followed by a successful one, the stale entries are still deleted.